The test file for the roll length window has grown tests that are not about that window. The Enter-in-a-box cases drive the roll weight and slitter windows too. The Clear All and modal-run suites loop over every calculator. The About-box test also opens the box a second time by calling the handler directly, on top of the keyboard path it is meant to check. This makes the file hard to read and gives failures misleading names. The file should cover only the roll length window. Tests that span every calculator window belong with other cross-window tests. Overall coverage must not shrink.

Right now this file does more than its fixture name says. Besides the RollLengthWindow fixture and the worked-example suite, it holds three parameterised suites. EnterInABox runs a table of EnterCase entries across Window::RollLength, Window::RollWeight and Window::Slitter. EachCalculatorWindow and ModalRun iterate over Calculators(). The file also declares the aliases W for RollWeightId and S for SlitterId, and the slitter preset kThreeSlits, only to feed those cases. A failure in a slitter Enter case would show up under a roll-length test binary. That is the confusion I want gone.

My plan is to take EnterCase, its PrintTo, kThreeSlits, kEnterCases, the EnterInABox fixture and test, EachCalculatorWindow with ClearAllAfterASuccessKeepsPrint, and the whole ModalRun suite (the Ending enum and ModalRunName included) out of this file entirely. They should probably live in a suite that is explicitly about all calculator windows, so that suite still needs to exist or be created. I have to check that it can reach the same helpers: CalculatorWindow, CapturedSeams with its sixty-second budget, RowOf, NameOf, kWindowName, KnifeRows, kNoId, and CRollCalcDlg with CDialog::SetMainWindow. Whatever build file lists the test sources will also need a look. Once those cases leave, nothing here refers to W or S, so both aliases go. Id stays, since the roll length tests still use it. I want to move these tests rather than delete them. They pin down real behaviour: Enter leaves the box and then presses the default button, the knife list is unchanged, Print stays enabled after Clear All, and the main window is disabled during a modal run and re-enabled after each of the three endings.

The About test in RollLengthSystemMenu needs its own trimming. Today it defines a reusable closeAboutWhenOpen lambda and counts aboutsSeen. It drives the dialog once through Alt+Space and the A mnemonic, then again by calling dlg.OnSysCommand(IDM_ABOUTBOX) directly, and expects the count to reach 2. The second path checks only that the handler opens the box. The keyboard route already covers that, and it is the route the test name promises. I will drop the direct call and the counter. In their place a single timer callback records a boolean aboutSeen. It is true only when the active modal widget is a CAboutDlg and the owning dialog is disabled. The callback also checks the title "About velmarch" and closes the box with Escape. After the mnemonic I expect aboutSeen to be true. The existing checks stay: LengthFeet still reads "0.000", and dlg is enabled and visible again.

I considered keeping the helper lambda for symmetry, but with one opening it is just indirection. Folding the disabled-parent check into the boolean keeps the assertion in one place after the modal loop returns. That matters because EXPECT failures inside a nested event loop are easy to misread. The SysCommandProbe class and the earlier checks on the menu action's text and its 0x0010 data stay as they are. The expectation that the menu entry is "&About velmarch..." still guards the mnemonic the keypress relies on.

One edge to watch: the old callback guarded against a null modal or the dialog itself before pressing Escape. The simpler form assumes the About box really is the active modal when the timer fires. That is the behaviour under test, but it is worth keeping in mind if the menu ever fails to open.

For verification, this file should still build and pass with only roll length cases, and the parameter names under EnterInABox and ModalRun should reappear wherever the moved suites land, with the same counts.